The private method in TaskWorker that runs on the UI thread once a worker finishes is called OnFinished. That reads like a handler of the Finished signal, when it is actually what emits Finished. Give it a name that says what it does, with no change in behaviour.

Today TaskWorker::Start runs the work on thread_, sets done_, and queues a call to OnFinished(generation) back to the object's thread. OnFinished drops a notice whose generation no longer matches generation_. Such a stale notice comes from a worker that is already gone, while the running one has not finished. Otherwise it joins thread_ if it is joinable and done_ is set, then emits Finished. The "On" prefix is the usual style for a slot reacting to a signal, so a reader may think it listens to Finished rather than produces it. ReportFinished says that it is the step that reports the end of the work.

I am keeping it a separate private method rather than folding its body into the queued lambda. The generation check and the join are easier to read and to comment on their own. Beyond the definition and the queued call, the declaration in the class also changes. Since the method is private, there are probably no other callers, but I still need to search the project for OnFinished to be sure. Nothing in the behaviour changes. Any test of stale-notice handling or of Finished being emitted once per run should pass as it does now.